Today the search can only broadcast on the local networks or ask a single address. Modules behind a router or on another VLAN can't be found. A user needs to search a whole address range, with each address asked once. The requests must be paced so the router and firewalls aren't flooded.

Today SearchTiming covers only broadcast and single-address searches. It has a start pause, a reply wait, rounds of up to kDatagramsPerRound datagrams, and an optional per-address exchange limit. None of that fits a search of a routed range, where thousands of addresses each need one request. Reusing the round settings would burst datagrams at a router or firewall. So a range search gets its own pacing: a request rate of kRangeRequestsPerSecond = 200, stored as rangeInterval in microseconds so the 5 ms spacing is exact. It also gets rangeAnswerWait of 700 ms after the last request, because answers to earlier requests arrive while the later ones are still being sent.

Both values go in SearchTiming with defaults, so tests can shrink them the same way kQuick shrinks the other fields. The engine's searchRange has to honour both. The tests should check the pacing, that answers arriving within the wait after the last request are counted, and that late answers are dropped.